Message boxes that are shown before the program has any title, such as the "Unknown model!!" error raised during start-up, come up with an empty title bar. Such a box should carry the application's name in its title bar, so the user knows which program raised it.

QtPrompt::Message builds its QMessageBox straight from request.title, converted with QString::fromStdString. During start-up the caller has no title yet, so it passes an empty string, and the box ends up with a blank window title. The test for the critical "Unknown model!!" box builds such a request with "" as its title. The fix belongs in the prompt rather than in every caller, because the callers are exactly the code that has no title to give. QApplication::applicationName() is the natural fallback: it is already set up for the process and needs no new plumbing.

I convert the title first. Only when it is empty do I swap in the application name, so a given title such as "PC Program for HV2300" is used unchanged. The rest stays as it is: buttons, icon, owner and default-button handling. A test should pin down that an empty-title request produces a box whose windowTitle equals the application name, and that a non-empty title is kept exactly as given.